When `render` writes TIFF output (a single layer, the composite, or all layers with `--format tif`), it should stream rows the way it already does for .pgm, .ppm and .png. It should not have to hold the whole image in memory first. The written .tif files must match what the whole-image encoder produces pixel for pixel. That way large renders to TIFF behave the same and use as little memory as the other formats.

Today the streaming test for `render` covers .pgm, .ppm and .png. For .png it reads the written file back with `cv::imread` using `IMREAD_UNCHANGED` and compares size, type and pixels against the decoded layer, or against `WholeComposite(layers)` when the case asks for the composite. For .pgm and .ppm it compares bytes. The header comment says the same thing. TIFF is probably the next format to get a row-by-row writer. Once it does, the test has to hold that writer to the same standard as PNG.

TIFF, like PNG, can legitimately differ in bytes from a whole-image encode because of compression choices, strip layout or tags. So the right check is a pixel comparison, not a byte comparison. I will extend the png branch so it also applies when the extension is ".tif", rather than writing a separate branch. Size and type equality still matter here. A streamed TIFF that widens depth or drops or adds channels has to fail.

The cases should cover the three ways output reaches a .tif file. One is a single layer; I'll use `--layer 1` so it isn't always layer 0. The second is `--composite`, which exercises the multi-channel path. The third is `--layers all --format tif -o out`, which checks that the directory naming gives job-layer0.tif and job-layer3.tif and that each matches its layer. I'll update the header comment to list .tif with the pixel-compared formats.